When a game asks the player to save and the save cannot be written, the run should not end as if nothing went wrong. A headless run needs to exit with a failure status. Its output should name the slot that failed and end with a summary line saying how many saves could not be written. Scripted and CI runs depend on this to catch lost saves.

The player already has lock-step tests in this file that run the binary through popen with 2>&1. They read everything it prints and check the exit status, for example the invalid-opcode case, which looks for "unknown opcode" and for no colour codes. I want the same kind of test for a failed save. The script calls ThreadNext, pushes 1 and calls SaveWrite, then loops on ThreadNext so the run ends on --frames 10 rather than on its own. To make the write fail in a way that does not depend on who runs the test, I put a plain file where the save folder belongs. That is easier than chmod tricks, which root ignores. The storage layer probably has to report this as a real I/O reason rather than a misleading "not found", and the StdDir tests elsewhere change alongside it.

The test checks that the process exits normally with status 1. It also checks that the output contains "failed to write slot 1" and the closing line "zantho: 1 save could not be written". The player itself probably needs to count failed writes during the run, print that summary, and turn a non-zero count into exit status 1. That part still needs a look. The test needs <fstream> to create the blocking file.